The C++ sources no longer match the project's formatting style. Long calls such as the DrawLinearGradient call in BlackButton::Event_CGPaint are wrapped by hand, and this differs from how the formatter now breaks arguments. Reformat the code so that running the formatter produces no changes, without changing behaviour.

In BlackButton::Event_CGPaint the gradient call is wrapped after the third argument, and the last colour argument is aligned under the open parenthesis. Other files use the same hand-wrapped style, for example the scroll bar, HUDWindow, the control list and the gallery test. The formatter now prefers a different layout. When a call's arguments fit on one continuation line, they go on the next line with a four-space indent. When they don't fit, each argument gets its own line. I will apply that style across the project in one pass, so each file isn't reformatted piecemeal later.

This is whitespace only. The points, the Grey values and the 0.6f * h end point stay the same, so the rendered output cannot change. The only check I need is that the code builds the same way and that a second formatter run leaves everything untouched. No new test is needed.